Restoring a backup archive accepts a main or statutory tax database that is missing columns the program reads and writes. Examples are a pay list without recost or a staff table without banknum. The restore succeeds, and then every window that uses that table fails. The restore check should refuse such an archive, leave the folder as it is, and name the missing columns. It must still accept older databases that lack only the columns the schema upgrade adds for their stored version. The tax database is never upgraded, so it must have every column.

Today the restore check of the main database covers three things: the file opens as a database of this program, it has only objects the program makes, and its stored version is not newer than kDBVersion. After that it returns true. Nothing compares the columns of each own table with what the program expects. A database with a dropped column therefore passes, and the failure only shows later, in whichever window touches the table. Checking "no foreign objects" does not catch this, because a missing column is an absence, not an extra object.

I can't simply require every reference column. A version-12 archive legitimately lacks the step 13–15 columns, which the upgrade adds on first open. The list of which step adds which column currently lives inside the upgrade steps as scattered AddColumn calls. I'll lift it into a shared table (step, table, column, type, size, follow-up) so the upgrade and the restore check read the same facts and cannot drift apart. A column is excused when the stored version is below the step that adds it. The comparison ignores case, since a step writes "Staff" but the reference uses "staff". The excuse applies only to the main database. A table the database lacks entirely is left to the other checks. The message names the first several missing columns and counts the rest.

The tests should pin down four kinds of archive that the check refuses, each with the missing column named in the reason. The first is a current main database lacking a column the program always had (paylist.recost, staff.banknum). The second is a current database lacking a column a past upgrade step added (staff.thismonthtotal), which is not excused at this version. The third is a version-12 database lacking a step-12 column (paylist.working_days), which is not excused because step 12 is not above 12. The fourth is a tax file lacking incometax.taxc11. The version-12 copy built for that case also exercises the excused step 13–15 columns.